The 项目人员 (project people) field on the record panel is a single-line box. Users cannot press Enter to put each person on their own line. A long list runs off to the side instead of wrapping. When a stored record is shown, a long name or people list is scrolled to its end, so the user sees the tail rather than the beginning. The field should accept line breaks, wrap its text, keep the 50-character typing limit with line breaks counted, and show a stored list in full from its start. Long single-line texts such as 成果名称 should also open at their start.

Today every Text1(i) control in buildDesigned is a QLineEdit made by MakeBox. It gets a typing limit through SetTypingLimit and is bound to its column. Text1(4) holds 项目人员 and is no different. A QLineEdit cannot hold a newline, so Enter does nothing useful and the text never wraps. setWholeText raises maxLength so a longer stored value stays whole, but after setText the cursor sits at the end. That is why a 30-character 成果名称 opens showing its tail.

For the people box I want a QPlainTextEdit subclass, MultiLineBox, that wraps at the widget width and keeps line breaks. It has to enforce the length limit itself. QPlainTextEdit has no maxLength, so I track the accepted text and undo any edit that pushes past the allowed length. The header comment sets the rule: a longer text put in through setText stays whole, and typing can shorten it but not lengthen it. That matches what setWholeText already does for line edits. setText should also put the cursor at position 0 and scroll to the top, so the start of the list shows.

I am not swapping in QTextEdit, even though the summary already uses one. Rich text is not wanted in a name field, and QPlainTextEdit gives plain text directly through toPlainText. textBox(4) becomes null and peopleBox() is the accessor. Every place that walks bindings with qobject_cast<QLineEdit*> will skip the people box. So clear() needs its own branch for people_. show() needs its own handling too, both for filling the box and for whatever shownTexts_ compares against. entries() probably needs the same attention, and so does any edited-state check. The label order table has to point at people_. The tooltip now goes on the generic control.

For the single-line boxes, I add setCursorPosition(0) in setWholeText. The query window fills its boxes separately, so showCurrentRecord needs the same call after setText.

There are some edge cases. Input methods send one key event per character, including Chinese, so the limit must hold when text arrives character by character. A newline counts as one character. A stored 56-character value must show unchanged even though it exceeds 50. Blocking signals while restoring accepted text avoids recursion.

The panel test should check several things. Typing 张三, pressing Return, then typing 李四 should give "张三\n李四". Typing 60 more characters should stop at exactly 50. entries() should report the people text. After show() with a 56-character stored list and a 30-character name, both the name box and the people box should be at position 0, and the people box's vertical scrollbar should be at 0. The existing test that set people via textBox(4) moves to peopleBox(). A query-window test should check that cursor positions are 0 for a long name and a long people list.